The edit view builds pen events through MakePenEvent, but that function is only declared in the pens header. Its definition sits in the pen implementation source. So any code that includes the header and steps the pens fails to link unless that source is also built in. The edit view should be able to drive the pens through the header alone.

Right now the header only declares MakePenEvent, and the definition lives in the pens' source file, next to the anonymous-namespace DragBox helper and the CPen constructor. The function is trivial. It copies the button and point, sets the drag rectangle with std::min and std::max of the start point and (x, y), copies the start and previous points, and copies the edit area's left, top, right and bottom into the view fields. Nothing in it depends on the source file's internals. The edit view still links against that whole translation unit only to build this struct.

I'll make it an inline function in the header with the same signature and the same body, and add a comment saying why it is inline. The header now needs <algorithm> for std::min and std::max. The source file loses its definition, which also prevents a duplicate symbol. The source still uses std::min in the CPen constructor, so its own includes stay as they are. A test should check that the rectangle is normalised when the drag goes up or left of the start point. It should also check that the area's right and bottom pass through unchanged, since they are exclusive.